When a tool command starts, it deletes leftover temporary files from crashed runs. It must remove only files whose owning process on this host is gone. Today nothing guarantees that a file belonging to a running process survives, especially one that is checked after a dead process's file, or one owned by a process the user cannot signal, such as process 1. Deleting such a file would destroy another live session's work.

The test `staleTemporaryFilesCleaned` creates several files. There is one for our own pid, one for a fabricated dead pid plus its "-journal" companion, one tagged for another host, and an unrelated ".notes.tmp". It then runs `create` and checks that only the dead pid's files are gone. No file in that set belongs to a live process other than ours. So the test never shows that liveness is judged per file. It also misses a live process we lack permission to signal. A check that treats a failed signal as "dead", or that carries the verdict from the dead file over to later names, would still pass. I will look at the cleanup code itself to see which of these, if either, it does.

I'll add a file named like ours but with the pid swapped to 1, since process 1 always exists. Changing ".book." to ".zbook." makes it sort after the dead file, so it is checked later if names are walked in order. A comment will state that intent. The guard will also assert the name really contains "-1.", so a formatting change cannot quietly defeat the test. The expected listing then has to include this file, and the test pins down that it is kept.